On Linux, the test helper meant to produce a file that cannot be renamed reports success even when the test runs as a non-root user. A read-only mode alone does not stop a rename, so tests that depend on it would be misled. The helper should report not applied unless the rename really is blocked.

On Linux, UnrenamableFile wraps a ReadOnlyPath and forwards applied() straight to it. The comment says the file is made immutable, but only root can set the immutable flag. Without root, ReadOnlyPath probably still manages to set a read-only mode and reports success. A read-only mode on the file does not stop a rename, because renaming is governed by the containing folder's permissions. So for an unprivileged user, applied() can be true while the file is still renamable, and a test that expects the rename to fail would then fail for the wrong reason.

I'll make applied() also require geteuid() == 0. That is simpler than probing whether the immutable attribute actually stuck. I'll expand the comment to say why the read-only fallback is not enough. I still need to check that unistd.h is included for geteuid. Callers should already skip when applied() is false; a test should confirm a non-root run skips rather than fails.